A month close or year-end that is killed after its deletion commits can leave the only copy of the deleted rows in a work-named export file. Today that file is only resolved when a later run also chooses a deletion. A run that only closes the month or year leaves it lying there. Every closing run should first publish or remove such leftover files, whatever it was asked to do, and say so in its protocol.

Right now resolveLeftoverWorkFiles runs only at the start of a deletion, with or without export, and only for one prefix. A closing-only run never reaches that code. A leftover ~Buchungen or ~Identbuchungen file from a killed run can then stay under its work name indefinitely, even when it holds the only copy of rows that were deleted and committed. I'll add a helper, resolveLeftoverExports, in this header beside the per-prefix function. It calls the existing routine for "Buchungen" and "Identbuchungen" so callers don't repeat the prefix list. Then MonthCloseRun::Run and ClosingYearRun::YearEnd call it before anything else. Putting it at the run level instead of inside each deletion step makes it independent of the choices. The header comment on exportWorkFile has to say "every closing run" now, and the MonthCloseRun docs should mention the protocol line.

Resolving can throw when a file can't be renamed or removed. In the month close I'll catch EVamo, log the text, say the month stays open, and return false. In the year-end the call sits inside the existing try. Tests should kill a deleting child after and before the commit. A closing-only run must then publish the file in the first case and remove it in the second, log the matching line, and still finish successfully. After publishing, no KEX marks may remain.